The small square helpers sit on the move-generation hot path, yet `distance` still reads lookup tables to find ranks and files, and `highest_square` is written so compilers may not reduce it to a single bit-scan. Both should be cheaper while giving exactly the same results for squares 0–63, because every generated move list goes through them.

Right now `distance` takes the absolute rank and file differences through `rank_of` and `file_of`, and `file_of` at least reads `SQUARE_FILE_INDICES`. That is a memory load per call for something that falls straight out of the square number. I can use `a / 8` and `a % 8` on the unsigned squares, which become a shift and a mask, and cast each to `int` before subtracting so the difference cannot wrap. Then I take absolute values with a sign test and return the larger. This only holds for squares 0–63, which is what the comment should say. The documented results stay the same: 1 for a king step, 2 for a knight step or double push, 6 or 7 for a step that wraps around an edge.

For `highest_square`, `63 - countl_zero` equals `63 ^ countl_zero` for every count from 0 to 63. Compilers tend to fold the XOR form into the bit-scan-reverse result. `pop_highest` probably builds on it, and the new `push_each_highest_first` loop uses that. An empty set is still outside the contract, and neither form gives a real square for it. Tests should compare `distance` with rank and file differences over all 64×64 pairs, including the wrap cases. They should also check `highest_square` on each single-bit set and on sets with several bits.